Test fixtures for building GMP and other subfile images must be filled in field by field, which is verbose and hides what each test changes from the defaults. Tests should build a spec inline, naming only the fields they care about, with no compiler warnings.

The GmpParts rebasing test declares a GmpSpec, then sets dem and met one at a time before calling gmp_subfile. That is three lines of setup for one call. A C++20 designated initializer says the same thing in a single expression and keeps the overrides visible at the call site. The catch is that several spec members have no default member initializer: the strings, the optional dem and the HeaderDate fields. A designated initializer that leaves them out probably triggers missing-field-initializer warnings on some compilers. The cleaner fix is to give those members an explicit {} in the headers. I would rather do that than spell out every field in each test or silence the warning.

Adding {} changes no value. The strings stay empty, dem stays disengaged unless it is set, and a HeaderDate is value-initialized. I apply this to TreSpec, LblSpec, DemSpec, GmpSpec, TdbSpec and ImgSpec too, so later tests can use the same style. The test itself must still pin the rebased offsets, with TRE at 61 and "GARMIN TRE" found at tre + 2, and show that they are unchanged.